The test files for the C entry points all share the same long block of standard-library includes and test-helper using-declarations, most of which they never use. This clutters each file, hides what it really depends on, and can draw unused-declaration warnings. Each file should keep only the includes and helpers it actually uses.

This test file pulls in algorithm, cmath, cstdlib, filesystem, functional, limits, random, type_traits and utility, and sets up a filesystem alias and using-declarations for ClassList, Describe, FindValue, RandomFrame, TempDir and WriteFile. That block looks copied into each of the split test files. The code that resolves and calls the C entry points probably needs only string and vector, ModelDir and SameDetections, so I keep those along with the gtest and opencv includes and drop everything else. The sibling files get the same treatment: each keeps only what its own tests use. For example, the parameter tests keep functional, limits and utility, and the engine tests keep cmath and cstdlib.

I trim per file rather than moving the shared block into a common header, because a header would only hide the same over-inclusion. There is a risk: a helper may rely on something it got indirectly through the removed headers. So every trimmed file has to compile on its own, and the existing tests have to build and pass unchanged. No new test is needed.